When a hint marks cells that lie far apart on the board, for example a Vigenère repeat hundreds of letters apart, pressing Hint scrolls only to the first marked cell. The others stay out of sight, and nothing tells the player they exist. The player should be able to look at every marked cell in turn. The hint line should say when some of the cells cannot be seen together with the rest.

Today HintBtnClick calls PressHint. If something changed, it calls boardChanged and then takes the first entry of HintPositions. It asks m_board->cellRect for that cell and calls ensureVisible on it. A hint whose marked cells span more rows than the viewport therefore shows only the first one. updateHintDisplay just sets the hint line's text and its visibility, and the hint count.

I'll give the scroller the work of grouping the marked cells into runs that each fit in the viewport height. It can then answer whether the cells outgrow the view, and it can show the first run or cycle to the next one. The hint line becomes the control for cycling: an event filter on m_hintLine calls a new HintLineClick on mouse release. I prefer this to a separate button because the line already describes the hint. In updateHintDisplay I append "  Click here to see the other marked cells." and a pointing-hand cursor only when the cells outgrow the view. I reset the cursor at the start, so a later hint that fits does not keep it.

One catch is that the viewport height depends on the hint line being visible beneath the board. Because of that, I activate the central layout before asking the scroller. A test should build a puzzle whose repeat is 600 letters apart, press End and then Hint. It should check the appended text, that the first marked cell is seen and the last is not, and that clicks move to the last cell and then wrap back to the first.